The command-line tool can only read its input from a named file. Users who want to pipe a configuration in, as in "import - -o -" or "show -", cannot. A "-" should stand for standard input on every platform, whatever stdin is: a pipe, a file or a terminal. An endless stream such as /dev/zero must be cut off at the same size limit as files and fail with "File too large for a configuration" rather than hang or exhaust memory.

On POSIX, readRegularFile opens the path, refuses anything that is not a regular file, and then reads in a loop. It fills a buffer of limit bytes, retries on EINTR, stops at end of file, and on another error closes the fd and returns ReadFailed. That loop is what standard input needs too. The regular-file check and the open do not apply to stdin, though, since a pipe or terminal is exactly what I want to accept. So I move the loop into a local helper, readUpTo(fd, limit, bytes), and have readRegularFile call it and then close the fd once. A new readStandardInput calls the helper on STDIN_FILENO and never closes it. Reading at most limit bytes means an endless source stops at the limit, and the caller probably reports the oversize.

The Windows implementation needs its own readStandardInput. There stdin has to be switched to binary mode, or CR LF gets rewritten and reading stops at a 0x1A byte. readInputFile picks stdin when the path is "-". Output to "-" and show's choice between formats by their magic bytes belong to other code that still needs a look. Tests should check that "import - -o -" matches a file-to-file import, that show accepts both kinds from stdin, and that /dev/zero under a timeout exits with code 1 and the too-large message.